A reply from the analyser is believed once its byte count arrives and nothing more shows up within one millisecond. A byte that belongs to the reply but arrives later slips through: the reply is accepted, and the stray byte lands in front of the next exchange. This settle window is a timing guess. A reply should be believed only once the instrument itself shows that all of it has come. This should hold for single reads and for the tables read one after another at start-up. The port search should send no needless extra traffic.

Today `Collect` hands `CollectReply`'s result straight to `Flagged`. `CollectReply` treats a reply as whole when exactly `count` bytes came and `MoreWithinSettle` saw nothing more within `kReplySettleMs`, which is 1 ms. That window rests on how a USB adaptor batches bytes. Anything later is missed and falls on the next exchange. The line keeps order, and the instrument sends its whole reply before it answers the next "Q". So the instrument's next answer arriving alone is real proof that nothing of the reply is still on its way. I am dropping the settle watch from `CollectReply` and letting that answer close the reply instead.

In this file, `Collect` closes the reply at once with `CloseReply(c.Port(), kProbeTimeoutMs)` and marks it `surplus` if closing fails. It only does this when the reply did not already fail, since a failed reply is not believed anyway. Replies read back to back, like the start-up tables, would pay an extra probe each. For those I am adding a `leaveOpen` path, `ReadReplyLeftOpen`, and leaving the check to the probe that begins the next exchange. That is `ProbeAfterReply`, which calls `ProbeReady` with `ProbeLine::Check`. It reports three outcomes. `Whole` means the answer came alone. `NotWhole` means bytes were waiting or came in front of the answer, so `inFront` is set. `NoAnswer` covers the remaining failures. It flags CommError and NoResponse through `Flagged` unless the outcome is `Whole`.

The port search's reader stays open as well. A port that is passed over is closed next. On the port that is kept, the first table read's probe clears the line, so a closing probe after the identity would only add traffic. The start-up table reads in `OpenComPort` probably need to move to `ReadReplyLeftOpen` followed by `ProbeAfterReply`, believing each table only on `Whole`. The sweep loops that called `MoreWithinSettle` also need a look, since that function goes away.

Tests should check several cases:
- A reply whose last byte arrives well after the count is refused: `ReadReply` sets CommError.
- A clean reply passes with one closing probe.
- `ProbeAfterReply` returns `NotWhole` when bytes are already waiting or a non-"R"/"S" byte precedes the answer.
- `ProbeAfterReply` returns `NoAnswer` on silence and `Whole` for a lone "R" or "S".
- The port search sends no closing probe after the identity reply.